The changed-file-data set tracks which tables it must delete in a separate set kept beside its list. This can drift from the list, and it differs from how the transaction set and filter group track ownership. I want each held table to carry its own ownership, with deletion in the order the tables were added.

Today trelChangedFileData keeps m_arrFileData for order, m_setFileData for lookup, and m_setOwned for ownership. The destructor walks the list and deletes an entry if m_bOwnsFileData is set or the pointer is in m_setOwned. AddOwnedFileData inserts into m_setOwned first and has to undo that if AddFileData throws. That is a second container to keep in step for no gain. The filter group already pairs each pointer with an owned flag, and the transaction set needs the same, so I'm moving all three onto one per-entry holder, trelMaybeOwned.

AddFileData and AddOwnedFileData become thin wrappers over a private Add(fileData, owned). When Add gets a pointer the set already holds, it does not add it again. If the call asks for ownership, it finds that entry and marks it owned. If inserting into m_setFileData throws, the new entry must be released before pop_back, so the caller's table is not deleted. The destructor forces ownership on every entry when m_bOwnsFileData is true, because SetOwnsFileData can change that after the adds. It then resets each entry in the order added, since a table deletes its backup as it goes. GetNextFileData returns the held pointer. Tests should check that a table added unowned and then owned is deleted exactly once. They should also check that a failed insert leaves the table with the caller, and that deletion follows insertion order.